Stills taken through the camera's still pin (the device's snapshot button) need to land in the snapshot folder under the same numbering as menu snapshots. Today those pin frames arrive on the graph's streaming thread, which has no safe way to reach the frame's snapshot folder, counter or still-size choice. The result can be races, duplicate or skipped numbers, and files named from a half-updated folder. A snapshot from the menu and one from the button, taken close together, must never share a number. Closing the frame must not let a late pin callback run into freed state.

Right now the snapshot folder and counter, m_snapshotFolder and m_snapshotIndex, are plain members that only the UI thread touches. LoadSettings reads them straight out of the profile, and SaveSettings writes them back. The still-size choice is a plain global int, g_stillSizeIndex. Once the sample grabber's callback runs on the still pin's streaming thread, all three become shared between two threads with nothing guarding them.

My plan is to keep the shared state in the frame and add one mutex, m_snapshotLock, that guards the folder and the counter together. I will also turn g_stillSizeIndex into an atomic, because it is a single int the callback only reads. The pin side gets two entry points, and each one does a single step under the lock. TakeSnapshotNumber copies the folder out and takes the counter's next free number. PublishStill names the already-written file. I don't want to hold the lock across the whole file write. So the pin claims a number early, writes a PendingBmp, and publishes it afterwards. If the claimed name has been taken in the meantime, it falls back to the next free number. A menu snapshot passes no claim and always takes the next free number. Both paths move the counter past the number they use. PublishStill returns the number, or -1 with the reason in *error.

Other code has to follow. LoadSettings builds the folder and index in locals, then assigns them under the lock. SaveSettings copies them out under the lock before it writes. The frame owns a SampleGrabberCallback through m_stillCallback, and m_pStillCallback points at it. The destructor detaches the callback from the grabber first, and that waits for any call in progress, so a graph still streaming can't call into a freed object. I'll keep two StillBuffers for menu snapshots so they are reused from one snapshot to the next. The other places that touch the folder or counter, such as SetSnapshotFolder and ResetFileNumbers, probably also need to take the lock; I still need to check them.

Tests should cover a few cases. A claimed number that is still free is used as-is. A claimed number whose file already exists falls back to the next free number and moves the counter past it. A menu publish never reuses a number that was handed out to the pin. Settings round-trip the folder and index unchanged.